The block reader tests carry a separate data-driven test for `fileSize` that repeats setup the other tests already do: writing a pattern file, and opening a path that isn't there. It makes the suite longer without catching anything extra. The same cases should be checked inside the existing open and read tests, so the suite stays lean and keeps its coverage.

Right now `fileSize_data` and `fileSize` build a `TestEnv`, write a pattern file of 123457 bytes or 0 bytes, or leave a path missing. They then check that `::fileSize` returns a value of the written size, or no value at all. Other tests already cover those situations. The open-failure test tries to construct a `BlockReader` on a path that fails with a given errno. The read test writes a pattern file of `size` bytes under a non-Latin-1 name and compares `readFile(path).size()` against `size`. So I can drop the standalone test and put the assertions into those two.

In the open-failure test I add a check that `::fileSize(path)` is empty, but only when `err == ENOENT`. For other errors, such as permissions, the file may well exist and have a size, so asserting there would be wrong. In the read test I change the size check to compare `::fileSize(path)` with `std::optional<qint64>(size)`. That pins the exact value and that it is present, and it now runs against a Unicode path too. `readFile` is still used for the content comparison, so it stays.

One thing is lost: the explicit empty-file case, unless the read test's data already has a zero size. I still need to look at its rows. Other test files are being trimmed in the same spirit, so nothing else depends on this.